The calculator's FORMAT function refuses most formats that the runtime's format engine can actually render. It accepts only a short list of named formats, three fixed date patterns and a narrow number pattern. Anything else keeps the value and reports "Format 不支持此格式". That includes ">", "ddd", "m/d/yy", "#.##", "Currency" and "@@@-@@@@". FORMAT should accept every format the engine reads in full. It should still refuse formats it would only half understand, such as "0 kg", "yyyy tt" or an unclosed quote.

Right now the calculator decides what FORMAT supports with its own IsSupportedFormat. That function takes the empty string, six named formats, three exact date strings, and a regex for plain number masks. Its allow-list is far narrower than what vb::format renders, so valid formats such as weekday names, AM/PM, currency symbols, section lists and text placeholders are rejected before they reach the engine. Widening the regex would chase the engine forever. I would rather have the engine say what it can read whole, so I am adding vb::formatIsReadable beside format. It reuses the engine's own sections, bareText, isDateFormat and isTextFormat, so both always agree on what each format means. Format in the calculator then calls it, and the old allow-lists and the QRegularExpression include go away.

The check returns true for a blank format or a named one, including General Number, General Date, the entries in kNamedFormats and the truth names like Yes/No. It rejects an unclosed quote, a trailing backslash, and more than four sections. For a date format, only date letters are allowed, AM/PM, a/p and AMPM count as markers, and "t" only in runs of five or more. A number format allows no Latin letters except E+ or E−. A text format allows none at all. The tests list readable and unreadable formats, including near misses like "Long Tim" and "0.00F". The calculator's tests now expect ">" and "ddd" to format rather than fail.